Form files that use TMVWGroupBox, TMVWLImage, labels and button controls don't round-trip fully. Properties the controls expose, such as the image link, Bevel, Transparent, CtlXP, BackFX and the mouse enter/exit events, aren't published for streaming. A form setting them can't load those values, and writing the form back drops them. Every published property should stream both ways.

TMVWGroupBox's registration lambda in RegisterGroupBoxClasses currently chains straight off RegisterComponentClass into Alignment, CaptionOffset and the rest. It never publishes the image-link properties, Bevel, Transparent, CtlXP or BackFX. The class has accessors for all of them, but the form reader can't set them by name, so form text using them won't load. The button group template, the button-control template, LImage, LEDLabel and SimpleLabel have the same gap, each missing its own subset.

The image-link properties are common to many controls. I'd rather have one helper in MVWControls.h, PublishImageLink, that takes the builder and returns it for chaining, than repeat the same entries in every register function. Because of that, the group box registration needs a named builder variable, and this file needs the include. Defaults should match the constructors: Transparent false, CtlXP true. The existing form test should gain a group box holding an LImage, a label with Bevel, and a static text with FocusControl. It should check that the form loads, that the image's DrawFlags come out right, that the FocusControl link resolves, and that writing the form back still leaves out the internal radio buttons.